The update download hands progress on once per network read. Reads are small, so a long download fires a flood of tiny progress callbacks, and the window showing the download has to take every one. Each read also arms and cancels its own stall timer, which is wasted work on a busy link. Progress should arrive in larger pieces, at most a few times a second, and still show steadily on a slow link. The lengths reported must add up to the download size. A download that stops sending must still fail with the same "nothing arrived for N seconds" message.

Right now `read_body` points the parser's body at a fixed 64 KiB stack array, then loops. Each pass wraps `read_some` in `rt::timeout(..., stall)` and, when any bytes came in, calls `chunk` with them straight away. The sink in `download_and_install` feeds each call into the hash, the file and `progress.chunk`, so the number of progress events equals the number of reads. Beast only reads what its flat buffer has room for, and that buffer starts small (512 bytes when new), so the reads are smaller still. The result is many callbacks, each one a message queued for the page, plus one timer armed and cancelled per read.

I want to fix this at both ends. In the other file, `download_and_install` will add up the untold bytes and report them at most every `kProgressEvery`, then report whatever is left after the download. That pins down the rate the page sees. Here I want the pieces themselves to be larger, so the sink does less work per byte. I also need them to arrive promptly on a slow link, because otherwise batching would hide progress until a large buffer fills.

So I'll split the body reader in two. `read_pieces` reads into a heap vector of `kPieceBytes` (256 KiB), moving the parser's body pointer forward by what it already holds. It passes the buffer on when one of three things happens: the buffer is full, the parser is done, or nothing more is waiting. "Nothing more is waiting" means Beast's `c.buffer` is empty, `SSL_pending` reports zero, and the socket's `available()` is zero. On a fast link it batches; on a trickle it flushes after each read. I'll also reserve `kPieceBytes` in `c.buffer` before starting, so one read can actually fill a useful piece. The existing error mapping stays as it is: need_buffer is cleared; body_limit gives the too-large text; partial_message, stream_truncated and eof give "the download ended early"; anything else gives its message.

For stalls I'd rather not keep `rt::timeout` around each read. Instead `read_pieces` writes `last_read` after every read. A separate `watch_stall` task sets one timer to `last_read + stall` and only re-arms it when it fires early because a read happened in the meantime. It returns once `now - last_read >= stall` is true, or when its wait errors, which covers cancellation. `read_body` races the two with the awaitable `||` operator. If the watcher wins (index 1), I return the same "nothing arrived for N seconds" text as before. Otherwise I return the reader's result. When either side finishes, the operator cancels the other, so the timer doesn't outlive the body and the read doesn't outlive a stall. Both tasks share `last_read` by reference on one executor. That needs a careful look, but `read_body` owns it across the whole `co_await`.

There are edge cases. A piece that is partly filled when the parser finishes still gets flushed because of the `is_done` condition. Zero-length flushes are skipped. The stall clock counts from the start of the body, not from the first byte.

Other changes go with this. There is the progress throttling in `download_and_install`, and the page-delivery side is gaining a `Delivery` mode, so state "changed" notices can be merged while data messages never are. The Outbox tests need updating for that. For this path, a test should serve about 1 MiB in 64 KiB pieces with pauses between them. It should check four things: the error does not contain "nothing arrived", the reported lengths sum to the blob size, the number of events stays within elapsed time over `kProgressEvery` plus two, and there are at least three events, so progress shows during the download and not only at the end.